The Demo Keys instrument's declarations do not follow the formatting used elsewhere in the project. Trailing comments sit one space after the code, where the project style probably wants two. The continuation rows of the glass and reed velocity-layer bound tables are also one column short of lining up with the first row. Running the project's formatter over this file would rewrite these lines, which adds noise to unrelated changes. I want the file to already match the formatter's output, with no change to any value or comment text, so later edits show only real changes.

This class is only a set of constexpr constants describing the demo instrument: `sampleRate`, `sampleFrames` (44100, one second), `loopStartFrame` (17640), the two root keys 48 and 72, the keyswitches 24, 25 and 26, and two `std::array<LayerBounds, …>` tables for the glass and reed velocity layers. Its layout has two problems. Several trailing comments, such as the ones after `loopStartFrame`, `highRootKey` and `legatoKeyswitch`, are separated from the semicolon by a single space. The second and third rows of `glassLayerBounds`, and the second row of `reedLayerBounds`, are indented one column less than the formatter aligns them, so they probably do not sit under the opening brace of the first row's element.

The cause is only whitespace. The formatter's trailing-comment spacing and its brace-list alignment disagree with how these lines were typed. Within each run of comments I keep the existing column alignment and shift it so every comment has at least two spaces before it. I also move the continuation rows one column right. I could change the formatter configuration to accept single-space comments instead, but that setting applies to the whole project, and this file is the outlier. Disabling formatting for the block is also possible, but it hides drift rather than fixing it, so reformatting this file is the better fix.

The risk is touching something other than whitespace. Every number must stay exactly as it is: the layer bounds 0.0/0.4/0.55, 0.4/0.75/0.9 and 0.75/1.0/1.0 for glass, and 0.0/0.6/0.8 and 0.6/1.0/1.0 for reed, plus the frame counts and key numbers. The comment text ("0.4 s, after the attack has settled", the key ranges, "legato mode SIMPLE while held") must stay word for word. Other files that were hand-formatted the same way probably need the same pass, and that still needs a check.

Behaviour does not change, so no new test is needed. The existing tests that use these constants should pass unchanged. The useful check is that a formatter dry run over this file reports nothing to change, so the file stays stable under repeated formatting.